Refreshing the plot gets slow once there are many signals or long windows, and it is worst while the view scrolls during recording. Each refresh puts every signal's points into the chart and only then moves the time axis and the value axes. The points already in the chart get laid out again for each axis that moves, so the same work is done several times per refresh. Each series should be laid out once per refresh, for the axes it ends up shown on. What the user sees must not change: same ranges, same hidden-signal handling, same titles and marker.

Right now `refresh()` collects the window's data and then calls `drawSeries(dataEnd)`. That function does two jobs. For every shown trace it extends `m_shown.min`/`max` for that trace's axis with `PlotData::extend`. It also pushes the points into the chart with `replace`. Only after that does `refresh()` set the X range, turn Y2 on or off, work out the left and right ranges (automatic from `m_shown`, or manual from the spin boxes), and apply them. The series are therefore full of points when the axes move. Points already in a series are laid out again at every axis move. A scrolling refresh that moves X, Y and Y2 lays out every series up to three more times on top of the layout for the old axes.

The order is forced by a dependency. The automatic Y ranges need the extents of the shown points, and those extents are currently computed only as a side effect of drawing. So I split the measuring out of drawing. A new `measureShown(dataEnd)` resets the extents and extends them over the shown traces, with the same rule as before: hidden signals are skipped, and a trace counts toward axis 1 only when axis2 is checked and its `axis` is 1. `drawSeries()` loses its `dataEnd` parameter and only draws. `refresh()` then measures, computes ranges, sets the axes, sets the titles, and draws last. The header declarations change to match.

Setting the axes first is not enough by itself. The series still hold the previous refresh's points while the axes move, so those stale points would be laid out on every move too. I could always call `clearPoints()` before moving the axes. But when nothing moves, for example on a style change or a refresh with the same window, clearing only adds work. So the chart gets a `rangesChange(...)` query that reports whether applying these ranges would actually move an axis, and `refresh()` empties the series only in that case. The query has to match what the setters do. An unusable range is ignored, just as `setXRange` ignores it, and Y2 counts only when that axis exists and is visible. Because of that visibility check, `setY2Visible(axis2)` has to be called before the query. Otherwise turning axis2 on would miss a Y2 move.

Edge cases. When axis2 is off, `right` is left from the earlier `m_yShown[1]`, and the visibility check keeps it out of the decision. Hidden traces still get cleared inside `drawSeries`, so nothing leftover remains visible. `measureShown` bounds its loop by the points and traces only, not by `seriesCount()`, which is fine because it never touches the chart. `m_winStart`/`m_winEnd` and `updateMarker()` now run after drawing. I still need to check that `drawSeries` and its helpers never read `m_winStart` and expect the new value. Probably they do not, since they use `m_shown.window` and `timeOffset()`.

The axis titles, X title and legend statistics come out the same as before, only in a different order. `updateLegendValues()` still runs last, after the window fields are updated.

A test should check that `rangesChange` is false for the current ranges, true when any one of them shifts, false for an unusable range, and does not react to Y2 while Y2 is hidden. For the widget, it should check that after a refresh that scrolls the window, the automatic ranges still match the shown signals' extents and ignore hidden ones. It should also check that the point counts per series are the same as before the split.